The write to the radio can report success for a block the radio never acknowledged. When an answer goes missing, an acknowledge left over from the step before can pass for it. Every block of the channel write, and of the calibration write, should need its own fresh 0x06. A failure should stop the write at once and name the block. Channel decoding should also be testable apart from a live link.

The failing case is an answer missing after the second block of a channel row. The 0x06 from the first block is still held and counts as the answer. The cause is probably that the held acknowledge is not cleared before each block is sent. I want one small step that sends a block and takes its answer. It clears any held acknowledge first. It fails if the answer is missing or wrong, and it fails without sending anything if the block cannot go out. Both writeRadio and writeCalibration use it, so the rule is the same in both. A failure names the block: "Channel N:" with the frequency or squelch tone block, or the function options or band block. Tests on the simulator drop or corrupt the answer to a chosen write frame and check the message. They also check the frame count, so nothing is sent after the failure.

While here, I am moving channel decoding out of readChannel into a public decodeChannel, so it can be tested on reply strings alone. An erased first frequency still gives an empty row, whatever the tone reply holds. The check for a missing tone reply needs the link state, so it stays in readChannel and runs only for a non-empty first frequency. I am updating the header comments to match.